Today, when the unsaved-work journal cannot be created in its folder, the program quietly carries on without it. The same happens when writing to it fails later, for example on a full disk or a size limit. The user believes unsaved notes are protected when they are not. The user should be told once, after the window is up, that unsaved work cannot be protected and why, with the folder named. They should also be told they can keep playing and recording, but unsaved notes will not come back after a crash.

Right now WorkKeeper hands the journal folder to the writer's start and, if that yields nothing, builds the DocumentJournal without a writer. Nothing reports the failure, and the header comment says the program simply "runs as before". Failures after start are also lost, because the writer runs on its own thread and nothing listens for its errors. I want both cases to reach the user through the same message.

For the start case, I keep the Error in an optional member and let offerRecovery report it, since offerRecovery already runs once the window is up. Showing a box from the constructor would be too early. For later failures I give the writer a failure callback. It runs on the writer's thread, so it must not touch widgets there. Instead it queues a call to journalFailed onto a plain QObject mailbox that lives on the window's thread. Member order matters here: the mailbox is declared before m_journal, so it is destroyed after it, and the writer stops before the mailbox goes away. A boolean makes sure the message appears once, because a full disk stays full for every note after it. The text comes from a free function, journalFailureText. It uses the save-failure wording when the error has one, otherwise the error's reason, and it needs the folder, so I store m_journalFolder. The header then needs Error, optional and a forward declaration of QObject.

Tests should check the exact Turkish text with the reason and the folder. They should cover the start case, where the folder cannot be made, and a write failure after start, which can be forced with a file-size rlimit so the write fails instead of the process being killed. They should also check that repeated failures produce only one message.